The C-library pack canvas picks its font by family name, "DejaVu Sans", while libharu and cairo are given the font file itself. The benchmark should compare like with like, so the C library should embed a subset of the same font file the other backends use.

Right now the CapiCanvas constructor takes only the output path. It creates the document with folivex_document_create_file and then adds the font with folivex_font_add, passing the family name "DejaVu Sans" and 1. That means the library itself decides which file the name resolves to, and it may not be the file the other writers load. I want the canvas to take the font file path as a second constructor argument and call folivex_font_add_file with it. Hardcoding a path inside the canvas would be the other choice, but passing it in keeps the canvas free of paths and lets the caller supply whatever the other writers use.

The header comment changes to say the font file is embedded as a subset, the same file libharu and cairo receive. In main, the "clib" writer passes DEJAVU_SANS through Write<CapiCanvas>. I should check that Write forwards the extra arguments and that DEJAVU_SANS is the same constant the libharu and cairo writers use. The font is still only added when doc_ is non-null. A test should confirm that the clib output embeds a font taken from that file.